After a Single capture is taken, dragging the trigger marker to move the pre-trigger point, for example to the middle of the plot, should keep showing the same crossing. Today the captured picture can vanish when the larger pre-trigger reaches back further than the history holds. The capture should stay on the same crossing and show whatever samples are still held around it, so a stopped capture can be reframed without being lost.

Today `view` returns nothing whenever `holdsWindowOf(store, *m_shownIndex)` fails. `update` also resets `m_shownIndex` on that same test. The only leeway is for a taken Single: if the newest sample falls short of `triggerIndex + postTriggerSamples()`, `lastIndex` is clipped to it. The start is never clipped, because `firstIndex` is always `triggerIndex - preTriggerSamples()`. So when a stopped Single capture is moved to a later pre-trigger, the window reaches back before `store.at(0)`. The window test then fails, `update` drops the shown index, and the capture is gone even though its crossing is still in the store.

My rule is that a taken Single capture is lost only when its crossing is. In `update`, I skip the reset while `m_singleTaken` holds, the store is not empty, and `store.at(0).index <= *m_shownIndex`. In `view`, I first build the full window and return it when it is wholly held. Failing that, a taken Single whose crossing is still held gets the window clamped on both sides, `firstIndex` to the oldest sample and `lastIndex` to the newest. Every other case still shows nothing. I am not simply loosening `holdsWindowOf`, because Normal and Auto views must keep needing the whole window.

The fuzz check that required `firstIndex == triggerIndex - preTriggerSamples()` is now wrong. It should accept a window that is not whole only when the status is Stopped, and still require the window to lie inside the store. A plot test should drag the marker to the middle after a capture. It should then check that the pre-trigger reads 50, that `triggeredAt` is the same crossing, that the x range ends at 250, and that the start is clipped somewhere above -250.